The benchmark of order-report import and at least one order test each keep their own copy of the function that turns a Parcel into its ten compared text columns. The copies can drift apart, so the benchmark should compare parcels by exactly the same columns the tests use.

The benchmark file defines textOf(const Parcel&) in its anonymous namespace. It returns 订单号 (the orders joined with ','), then name, mobile, phone, city, address, postcode, goods, quantity and remarks. An order test carries an identical copy. Its comment differs slightly, but its body is the same. If one copy gains or reorders a field and the other does not, the benchmark's count of parcels with every field right stops meaning the same thing as the tests' check. I am moving textOf into the shared test-support header under the test namespace. Each file then keeps a using-declaration, so its call sites stay unchanged.

The benchmark sits outside the tests tree, so it has to include the header by a relative path into tests/testsupport. The build probably needs a look, to confirm that the header's own includes resolve from the benchmark target. The shared version must keep the same ten columns in the same order. The test's excelRowOf relies on that order. The existing benchmark and test runs should still give the same results.